The print menu and ribbon have no way to check a printer's alignment against a preprinted form, and no way to shift all printing on one printer. Users need a test page for plain paper and a per-printer offset, each with its own icon, so that output lines up with the blank forms.

The RibbonImage switch maps each TRibbonImage value to a picture. Some of these are Qt standard icons and some are drawn with SheetIcon. The enum is gaining TestPage and PrinterOffset for the two new print actions, "Друк тестової сторінки..." and "Зсув друку для принтера...". Without matching cases, both would fall through to the empty QIcon(). No standard Qt icon fits either action, so I draw them on the sheet the way the other custom images are.

For the test page I put four small crosshairs at the corners in dark red. They echo the crosses and rulers the page prints for laying it over a blank. For the offset I draw a blue right-pointing arrow across the middle of the sheet, suggesting that the whole print moves. Both pass true as SheetIcon's second argument. What that flag controls needs a quick look in SheetIcon itself. Coordinates stay inside the 32-by-32 picture. A test only needs to confirm that both new values return non-null icons.